Several tests build the proxy server's ERROR response by hand: RefusingProxy has its own inline copy, and another test file keeps a private copy of both the error and NEW_SESSION builders. These copies can drift apart. The tests should build these replies one way only, from the shared test utilities.

Right now RefusingProxy fills in a proto::ErrorResponse with the text, serializes it, and wraps it in a proto::Response with ProtocolMagic and type ERROR before sending it back to the peer. That is the only reason this file includes the proto header. Another test file has its own errorReply and newSessionReply, and those store the serialized body in a function-level static string. That is odd, and it is fragile if the functions are ever called from more than one thread. The test utilities already export newSessionReply and proxyDataReply, so errorReply belongs next to them. It takes a const std::string& and uses a local body, not a static one.

In this file, the proxy thread then only needs to call errorReply(text). The proto include goes away, but I still need to check that nothing else here uses proto. The other test file drops its local copies and uses the testing:: versions. Its calls to newSessionReply must still match the shared signature and its defaults. The bytes on the wire should come out the same, so the existing refusal tests, which check the reported error text, should keep passing without changes.